The control-file reader is too strict about month names and too loose about the vars list. A tdef date like "00Z01jan2004" or "00Z01JAN2004" is not recognised and the run quietly goes on with month 0. Any other unknown month name also passes without a word. On top of that, a vars count that does not match the number of variable lines goes unnoticed. Month names should be accepted in any case. A month that is still unknown should stop the run with a clear message. The vars count should be checked against the endvars line. Errors should name the line they come from.

Today `month_number` does an exact `std::find` against `kMonthNames`, so only "Jan", "Feb" and so on match. Any other spelling returns 0, and the tdef branch stores that 0 in `desc.month` without a check. The existing test even records this as case-exact behaviour, with "jan" giving month 0 in the label. That is a silent wrong answer, not a deliberate rule. GrADS control files are commonly written in lower case, so this bites real input.

For the month, I want a case-insensitive comparison. I'll add a small ASCII `lower_case` helper and compare lowered forms inside a `find_if`. I avoid `std::tolower` so there are no locale or sign-of-char issues. `kMonthNames` stays as it is, because its index still gives the month number. After lookup, a result of 0 must fail. The message should carry the three characters taken from columns 24 to 26 and the file name, plus the line number and the full line. For that the reader needs a `line_number()` accessor exposing `line_number_`, which it already tracks for its "Lines read:" message.

For the vars list, the loop currently reads exactly `count` entries and stops. It never reads the endvars line, so a short or long list is only caught by accident. I'll add two checks.

First, inside the loop, if an entry's first blank-separated word is "endvars" in any case, the list is short. I fail saying it ended after `i` of the `count` variables announced. I take the first word instead of comparing fixed columns because endvars may be indented or followed by text.

Second, after the loop I read one more line with the same `expect("the vars list")`. If its first word is not endvars, the list is long, and I report that no endvars line follows the announced count. If the file simply runs out, `expect` already fails with its own "Control file ends before..." message, which fits.

`first_word` returns an empty string for a blank line, so a blank line never counts as endvars. The duplicate-variable failure also gains the line-number context, which is cheap now that the accessor exists.

The tests should pin down several things. "Jan", "jan", "JAN" and a mixed case like "oCt" must give the right month in the record labels. The three spellings of the same date must produce byte-identical gdas.cfg and gdas.pkd. An unknown month must fail with the new message. Setting vars one higher than the real count must report "ends after 5 of the 6" at the endvars line. Setting it one lower must report the missing endvars at the next variable line. Dropping the endvars line must give the end-of-file message with its line count. The duplicate case must now also print its "  Line N :" line. The old test expectation for "jan" has to flip, since month names now read in any case.